The registration tests only ever save taxpayers from one process. Nothing checks what happens when two workstations register the same taxpayer number at once, with one of them having inserted its row but not yet committed. The second-workstation test helper can only save into its own small key table, so the real registration save cannot be run from it. I want a test showing that in this race only one row is stored and the first save wins. The other program should get the normal "Nopok sudah pernah digunakan...!!" refusal and not a database error. This guards against duplicate registrations across workstations.

Today the registration tests cover a second row of one number only in sequence. RegisterKeyRefusesASecondRowOfOneNumber inserts twice from the same connection and expects a DbError the second time. The secondworkstation support already starts a peer process that holds an open transaction after its insert. Its runPeer path is fixed to saveNewKey, which writes into the tmpkunci table, so it can reproduce the race only for that table and not for SaveRegistration.

I don't want to copy the peer machinery into the registration tests. I also don't want the support library to depend on office code. So I'll let the peer run a named operation. Test files register a callable under a name at static initialisation. The Peer constructor takes an optional job name and passes it on through an environment variable, and runPeer looks it up. If the name is missing or unknown, it falls back to saveNewKey, so the existing key-table tests keep working without changes. Registration then registers a "registration" job. That job opens a Transaction on the record connection, calls SaveRegistration, returns any refusal, runs beforeCommit while the transaction is still open, and then commits. This way the peer runs the same save path the form uses.

Some other things have to change too. The helper header moves under support, so the includes in the files that already use it need updating. The jobs table needs a function-local static so that registration order at static init does not matter. The registering file has to be linked into the same test binary that the peer is launched from, and appPath() probably already points there. Registration must happen before main runs, because the peer dispatches once the global environment is set up.

The test should pin down the outcome, not the timing. The peer saves 4711 under "Lain" and holds its transaction for 1000 ms. Our SaveRegistration for the same number must return exactly "Nopok sudah pernah digunakan...!!" and not throw. The peer must report "stored". The wpr table must end up with one row, and its PNAMA must be "Lain". If the uncommitted insert makes our save block, the hold time bounds how long that takes. That waiting is acceptable as long as the result is the refusal.